Several command parsers each spell out the same token-handling steps by hand: taking the command keyword, taking an option followed by a number that must fit in a byte, and replacing a drive list. In AdpFlashParser::onFwType this means a private copy of the "option plus 0–255 number" logic. The copies are maintained one by one, so the byte-range rule can drift between parsers, where it lets a value like 257 pass as type 1. These handlers should share one implementation that keeps today's behaviour.

Today onFwType looks up the token at its position and requires it to be TOKEN_FWTYPE, returning -1 otherwise. It marks that token consumed, then calls ParserUtil::takeNumber on the next position with bounds 0 to 255, and stores the result in fwType as a uint8_t. CfgSSCDParser::onRaidLevel has the same shape, and the phy parsers carry a private takeOwnToken/takeByte pair that does it too. I am collecting these steps into one shared TokenSteps header with takeKeyword, takeFlagWord, takeByteOption, takeByte, takeAnyToken and replaceDriveList, so most handlers shrink to a single call. Here that means calling takeByteOption with TOKEN_FWTYPE and &fwType and including the header.

The behaviour has to stay exactly the same. The option token is consumed before the number is checked. A missing number or one above 255 returns -1 and leaves fwType unchanged. A test should cover values 0 and 255 being accepted, 256 and 257 being refused, and a wrong leading token returning -1.